When a file grows after a FileDataSource opens it, a large read keeps going past the size taken at opening. position() then ends up beyond size(). Reads should stop at the opening size and report failure, and a file that shrinks should also fail cleanly.

In FileDataSource::read, the direct read path asks std::fread for the full remaining `count - done` and advances bufferStart_ by whatever comes back. size_ is fixed when the file is opened. If more data has been appended since, fread delivers it, and bufferStart_, and probably position(), run past size_. Callers that treat size() as the bound see an inconsistent stream. I could re-stat the file on each read, but then size() would change mid-stream. Instead I clamp each fread to `size_ - bufferStart_`. Since the request is then shorter than `want`, the existing `got < want` branch should mark the read as failed. When nothing is left the request is zero, so it fails the same way. Whether skip or the buffered path can push bufferStart_ past size_, which would make that subtraction wrap, still needs a look.

The test opens a file one buffer plus ten bytes long, then overwrites it with four buffers. It reads three buffers and pins: exactly bufferSize + 10 bytes, fail() set, and position() equal to size(). A second source opened on the same name has its file truncated to ten bytes after opening. After skipping one buffer, readByte returns -1 and good() is false.